The sources panel tests do not act like a user. They set a button's down state by hand and then call the panel's public handlers, such as FiltersBtnClick, OnOrderByChange, OrderByDirBtnClick and ChangeSelMode. The thumbnail list with its size, sorting and mode controls, and the extension filter menu, are moving out of the sources panel, so those handlers leave its interface and the tests stop compiling. The tests should press the named buttons, key through the combo box and open and close the filter menu the way a person does. Then they check the behaviour, not the wiring.

Today these tests copy half of a click. For the extension filter, for example, LastExtensionButtonStaysDown calls SetDown(false) on "PngBtn" ("what the click did") and then calls FiltersBtnClick with that button as the sender. The sort test sets the current index of "OrderByCB" and calls OnOrderByChange itself. The selection-mode test sets a button down and passes it to ChangeSelMode. This only works while those handlers stay public on the sources panel. It also means a broken signal connection would never show up, because the test calls the slot directly.

The sources panel is being split. The thumbnails, their size, sorting and single or comparison mode go into a TThumbnailList reached through Thumbnails(). The extension filters go into their own menu type. FiltersBtnClick, OnOrderByChange, OrderByDirBtnClick, ChangeSelMode and ReloadTimer all drop off the panel's header. I could re-expose them through Thumbnails() and keep the tests calling slots. But that keeps the tests tied to whichever class owns the handler this month. Driving the widgets by their object names survives the move, because Named searches the panel's widget tree, and the buttons still sit under it. So I switch to the click helpers from support/UserHands.h and to QTest::keyClick. The layout-step and frame-steps tests move the same way.

The filter test needs care. If the extension buttons live in a menu, a real user opens it first. So the test clicks "FilterBtn" and asserts FilterMenuVis before touching "PngBtn". The core check stays the same: clicking the only active extension leaves it down. After Jpg is added and Png clicked off, ImageFilter is exactly {imfJpg}. Because Click toggles the smart button the way the mouse does, the manual SetDown calls go away. Then I close the menu through "CloseFilterBtn" and expect both the menu hidden and "FilterBtn" no longer down, so opening and closing are pinned as a pair.

For sorting I can no longer jump straight to index 0. The combo starts on index 1 after loading, which I assert, and Key_Up moves to "Edit date". Asserting SortBy is iesbEditDate confirms the key press really reached the handler before I check the listed order. Clicking "OrderByDirBtn" reverses the order, and Key_Down returns to "Filename". A key press past either end would not change the index, so the starting assertion matters.

In the selection-mode test, clicking "ComparePictBtn" and then "SinglePictBtn" should still hide and show "RightPanel" and switch "CenterPageControl". The other button must drop its down state. That proves the buttons are exclusive when really clicked, not just when ChangeSelMode is handed a sender.

SliderBurstReloadsOnce keeps setting the track bar value. The timer it spies on now belongs to the thumbnail list, so it reaches it through Thumbnails()->ReloadTimer(). MView and ThumbSize stay on the panel as forwarding accessors, so those calls can stay as they are. The test file also needs the thumbnail list header and the user-hands header. The existing expectations on listed order, filter set, selection mode and the centre page should hold unchanged, and they become the proof that the split kept the behaviour.